Local binarisation turns a smooth gradient with no edges into dark stripes a few pixels wide. The finder scan then offers those stripes as runs. An image that is only a gradient, running across or down a full-HD or VGA frame, should binarise with no dark pixels away from the image border. Flat modules and real edges must still be thresholded as they are today.

In `thresholds`, each block near an edge gets a level. That level is the middle of its own neighbourhood (`near.lo`/`near.hi`), clamped into the middle half of the surrounding span: `span.lo + quarter` to `span.hi - quarter`. On a gradient every block's own middle sits inside that band, so the clamp does nothing. Each block is split at its own midpoint, and the result is stripes. A flat module is different. Its middle falls clearly low or high among the levels around it, so the clamp is what decides it.

I don't want to drop the clamp or widen `kLeastEdge` globally. Instead I keep the current level, which the header comment says is 0 (light), unless the block has an edge of its own (`near.span() >= kLeastEdge`) or its middle lies outside the middle half. In either of those cases the clamp applies as before. The header comment should say this too. Near the image border the surrounding levels all lie on one side, so blocks there may still go dark. The test therefore counts dark pixels only inside a 64-pixel margin. It uses gradients across and down a 1920×1080 frame and a steeper one across 640×480, and expects zero. The existing finder cases should still pass.